The image-decoding benchmark covers PNG, TIFF (strips and a single strip), JPEG XL and the other formats in its table, but not HEIC or AVIF. These are the formats modern phones save photos in, so a large share of real camera input is missing from the figures. I want both formats in the benchmark: lossy files at the quality phones typically use, generated from the same photo-like content as the other formats, and decodable by the bare-decode baseline. That way, HEIF-family results can be compared directly with the other formats.

The generator has one writer per format. Each writer fills the image from `bench::PhotoLikeRows` and saves it through the format's native library. The writers are listed in `kFormats` with a name, an extension and two boolean flags. Nothing in the table produces an ISO-BMFF HEIF file. On the decode side, `BareDecode` sniffs magic bytes for the formats it knows and returns false for anything else. Adding HEIC and AVIF therefore needs changes in two places: a writer here, and a matching bare decoder that accepts the new files.

HEIC and AVIF share one container and one library API, libheif. The only difference is the compression format passed to `heif_context_get_encoder_for_format`. So I'll write a single `WriteHeif` that takes a `heif_compression_format`, plus two thin wrappers to fit the table's writer signature. Two near-duplicate writers would only copy the allocation and cleanup sequence. I'll set lossy quality to 85 to match what phones save. The AV1 encoder at its default speed is far too slow on a 12 MP image, so I'll set its "speed" parameter to 8 only for AV1, which leaves HEVC at its defaults. `heif_init` goes behind a function-local static so it runs once.

A few details need care. I'll fill the interleaved RGB plane row by row at `plane + y * stride`, because the plane stride libheif returns can be wider than `w * 3`. Most of the libheif calls are chained with short-circuit `&&`, so partially created objects can exist when one call fails. Cleanup therefore releases the handle, image and encoder only when they are non-null, and then frees the context. After cleanup, any failure calls `std::abort()`. That includes a libheif build that lacks an AV1 or HEVC encoder, and I'd rather fail loudly than write a bogus file. In the table, both new rows set the first flag true and the second false, unlike jxl. I still need to confirm that this matches what the figures expect for these formats.

On the decode side, `BareHeif` decodes the primary image to interleaved RGB, the same way heif-convert does. `BareDecode` routes files to it when "ftyp" appears at byte offset 4. The build must link libheif for both targets. A test should check three things: both rows produce files, `BareDecode` returns true on each, and the AVIF write finishes in reasonable time.